Sentence reading and word review each carry their own copy of the same study-screen machinery. That copy includes the working set and grid model, the study playback, the load and hint timers, the current lesson, the busy flag, the settings-panel setters, the host calls (start, release, applyLesson) and the OK/Cancel prompt for a finished lesson. Their view structs also repeat the same panel and browse fields with slightly different defaults. A fix to one screen has to be repeated by hand in the other, and the two drift apart. The shared behaviour should live in one place. Each screen's visible defaults and behaviour must stay as they are.

Today SentenceReading derives from QObject and privately from StudyScreen. It owns the whole apparatus itself: the AppContext reference, an optional own Databases with the reference to use, a LessonWorkingSet, a SentenceGridModel, a StudyPlayback, three Timers (Timer1, Timer_Hint, TXie_Timer), the CurrentLesson, m_busy, m_requeueing, m_lastAnswerRight, m_lastGridRow and the okCancel callback. It also declares settings setters, readInt/writeInt/writeBool helpers, positionText, lessonFinished, browseNavigation and the changed/lessonHintRequested/fullScreenRequested signals. WordReview has nearly the same list. A StudyModule base is being introduced that holds all of this, with a StudyView for the panel and browse fields, StudyKeys for the ini keys and a StudySpec describing the screen. So this header should shrink to the sentence-specific parts.

I make SentenceReading derive from StudyModule. The View becomes a StudyView subclass. I cannot simply drop the duplicated fields, because the base defaults differ from what this screen had. StudyView starts with an empty positionLabel, foreignCount 1, interval 2 and gridBound false. Sentence reading had "朗读句子", 3, 1 and true. I restore those four in a View constructor. That also respects the existing "View v{}" style of initialisation, since the page, modePictures, sentence, translation and input members keep their in-class defaults. The other base defaults already match what this header had: chineseCount 1, the enabled flags true, speakChinese, randomOrder and mute true, the "外语发音次数:" caption, the "播 放" play caption, pauseVisible false, stopEnabled false, previousEnabled false, nextEnabled true and gridRow 0. The StudyView comment notes that gridRow is 1-based, which matches the old field.

The screen then plugs into the base through virtuals: panel() returns m_view, plus startScreen, loadTimerFired, afterScroll, focusBrowse, hintDue and the existing showingAutoPlayPage. The base's timer lambdas stop the timer and call these hooks, which replaces the private Timer1Timer and Timer_HintTimer slots. release and pressMode become overrides. The browse buttons become thin forwards to pressBrowsePlay(true), pressBrowseStop(), and pressBrowseStep with false for previous and true for next. pressFullScreen just emits fullScreenRequested, which now lives in the base. setInput becomes inline. applyVariant, the settings setters, gridMoved, gridClicked and the recording/speechMuted/speechTempo overrides leave this header, because the base owns or provides them. I need to confirm the base really supplies each of those with identical behaviour, and that recording() for sentences is covered by the spec.

Only the input-practice timer stays here. I rename its member to m_inputNextTimer but keep the TXie_Timer() accessor name, since tests and the presenter probably drive it by that name. Timer1() and Timer_Hint() accessors disappear from this class. Any caller using them must move to whatever the base exposes for the load and hint timers, and I still have to check those callers.

Elsewhere, the .cpp has to construct StudyModule with a StudySpec carrying the sentence module, book, keys, TextTemp table, source database, scheme and grid columns. gridModel() now returns a WorkingSetModel instead of SentenceGridModel, so the view code binding the grid needs updating. It also has to include studymodule.h instead of the clock and working-set headers.

Tests should pin that a fresh View still reports positionLabel "朗读句子", foreignCount 3, interval 1 and gridBound true. Browse play, stop, previous and next through the forwards must behave exactly as before, including the previous/next enablement at the ends. TXie_Timer must still advance after an answer is shown, and the 100 ms Speak_Timer delay must still become 500 once browsing arms it.